Screen transitions on a flip do nothing at present. A script can ask for a flip with a transition type, time, reverse flag, parameters and a rule image, and the scene just swaps pages. The transition reports no duration and is never running, and the zoom centre set by the project is ignored. The scene should actually play the requested wipe from the old page to the new one over the given time. It should honour the reverse flag, the parameters and the rule image, and report the area it repaints each frame so the window presents it. Games depend on these transitions for scene changes.

Today the base list accepts all of Flip's arguments and ignores most of them. Option, elapsed and duration are unnamed parameters. TransitionDuration returns 0, TransitionRunning returns false and SetTransitionElapsed is empty. So begin_flip returns early and never evaluates the parameters or the rule name in any useful way. DrawAll only draws the two bases. ChangedRects only reports the active base's dirty rects, so even a full-screen effect would not be presented properly.

The wipe machinery exists as TCustomWipe with a CreateWipe factory taking a type, destination, old and new surfaces and a TWipeServices. What is missing is ownership and lifecycle in the scene. I'll hold a unique_ptr<TCustomWipe> in the base list. TransitionRunning becomes "a wipe exists", and TransitionDuration reads its Duration. Flip, when it resets or starts a new typed flip, drops any running wipe, marks both bases whole-dirty and starts a new one if type is non-zero. On every call it also pushes elapsed into the wipe's Position. The old page is the active base's surface. If that base has been painting straight into the screen surface, its BaseSurface holds stale content, so I copy the screen into it first. Option maps to SetReverse. Per-type parameters, the rule file and Prepare are left to the caller: begin_flip fetches the wipe through Transition(), applies only the values the script gives, and then prepares it. That keeps each type's defaults.

Rule images need loading. Wipes can get a LoadRule from the services struct. When none is injected, I fall back to the scene's image cache: check the file exists, acquire the item, copy frame 0 into a fresh TDIBX and release the item. The wipe owns a copy and never holds a cache reference past the call. Random numbers and the zoom centre also come through that struct. TGameSession's SetTransitionCentre, currently a no-op, writes ZoomCentre into the scene's Wipes.

Drawing: DrawAll clears the transition rect, draws the bases as before and, with a wipe, records its Area and calls Step. When Step reports the time is over, I assign the inactive base's surface to the screen, so the new picture stays up until the ending flip clears the wipe. ChangedRects returns the transition rect when it is non-empty and otherwise falls back to dirty rects.

Edge cases: the wipe's tables are sized for the screen it started on. SetSize resets it when the dimensions change, though not when the same size is set again. ReleaseSurfaces and Reset also drop it, since the surfaces it points at go away. If CreateWipe returns null for a type outside the table, nothing runs and the flip behaves like an instant one. Reset must clear the wipe before the bases are rebuilt to avoid dangling surface pointers.

Tests should pin down timing. A 300 ms flip at 15 ms frames stays running with the old active base through 20 frames, and ends on the next with the base switched. Out-of-range types still behave as no transition. It is probably worth checking that ChangedRects reports the whole area while a wipe runs.